Loading the installer-format library calls dlopen, dlerror and dlsym directly, so this code only builds on POSIX hosts. The same pattern appears in the wizard's plugin loaders and the ODBC connection try. We want these callers to stop depending on POSIX loader and wait calls so the host can also build on Windows, with the same error messages as today.

Right now LoadInstallerFormats includes dlfcn.h, opens the library with RTLD_NOW | RTLD_LOCAL and reads dlerror on failure, falling back to the path when dlerror returns null. It then casts the dlsym result to InstallerFormatsEntry and checks the table's version. The only POSIX-specific parts are the open, the error text and the symbol lookup. So I am routing them through the shared loader in contract/SharedLibrary.h: LoadSharedLibrary returns a LoadedLibrary holding a handle and an error string, and LibrarySymbol does the lookup. The wizard's window and terminal plugin loaders are converted the same way. Separately, the ODBC try code stops reading the raw wait status in ConnectionTry, and the dlfcn and signal helpers move into TryProcess.

I am not adding a per-caller #ifdef. That would copy the platform split into every loader. I keep the error message format and the "nothing written" suffix. LoadSharedLibrary probably has to put something useful in error when the system gives no reason, because the old fallback to the path no longer happens in this file; I still need to check that. The null-entry and version checks stay as they are. A test should pin down that a missing library throws NotDone naming the loader's error, and that a library whose entry is missing or returns a mismatched version is still rejected.